The latency benchmark still speaks of "result fields". It builds its label window by walking every field's label names and then every duty-cycle row's names, and it names one benchmark BM_ResultFields. The results layer has moved off numbered result fields to named result items, with one list of every label name the screen shows. The benchmark should build its window from that list, so its labels match what the estimator really shows. Its comments and the benchmark name should describe the results in the current terms.

Right now LabelWindow loops from 0 to ResultFieldCount and makes a QLabel for each name from ResultFields::LabelNames(field). It then loops over the flow points 1 to FlowPointCount for the DutyCycleRowLabelNames names. Field numbers are gone from the rest of the app: the tests index by ResultItem, the window checks ResultLabelProperty, and the results object has clear() instead of ClearResultFields(). So this file probably no longer builds, and its window would drift from the labels the binder knows about.

I'll replace both loops with one pass over resultLabelNames(). That call returns every name the screen shows: the 99 result labels, the two category (aggregate) figures, and the 40 duty-cycle cells, per the new label test. Looping over ResultItem and resultLabelNames(item) myself is the other option. I'm not taking it, because it would miss the duty-cycle cells and the two aggregate labels, and the benchmark should paint every label the real window has. The no-argument call returns std::string, so I'll use QString::fromStdString for all names instead of QLatin1String. I'll rename BM_ResultFields to BM_ShownResults along with its BENCHMARK registration, and reword the header and comment to talk about results, not fields. The other benchmarks stay as they are.

This benchmark has no assertions of its own. The label test already checks the names. What matters is that the window-painting benchmark still binds the same set of labels, so its timings remain comparable. Its skip-with-error check on a failed run remains unchanged.